The section figures for mixed walls and block-masonry walls each decide for themselves whether to draw the backfill concrete behind the blocks. They repeat the same inline test: a block thickness (BlkDeltT1 or BlkDeltT2) above zero, and a guideline other than the large-block one. Elsewhere these guideline and wall-kind decisions are moving to shared, named rules. The drawing should ask the same question that the rest of the program asks, so that what the figures show cannot drift from what the inputs and the calculation assume. The drawn figures should not change.

At present, MxwSectionFigure and BlkSectionFigure both run a polyline for the backfill concrete only when BlkDeltT1 > 0 or BlkDeltT2 > 0 and doc.Guide() != Guideline::kLargeBlock. The mixed wall draws p6, p8, p10, p7 and the block wall draws p6, p8, p3, p7. The condition is identical in both. It compares the guideline to kLargeBlock directly, while other code is being moved onto rule functions such as LargeBlockMasonry, LargeBlockWedge and SpringGround. If those rules later treat some other guideline like large blocks, these figures would silently keep the old comparison.

I'll put the test in one small helper in an anonymous namespace, BackfillConcreteDrawn, placed just before the mixed-wall figure. It asks !LargeBlockMasonry(doc.Guide()) rather than comparing to the enum. I could have written the negated rule inline twice, but one named predicate with a short comment saying that large blocks have no backfill concrete states the intent once. I'm choosing LargeBlockMasonry and not LargeBlockWedge or SpringGround because the question is about the masonry itself: large blocks carry no backfill concrete. That matches BlockFootingBack, which uses the same rule for the footing-back inputs. The thickness part of the test stays exactly as it is, so a zero thickness still means nothing is drawn. The point lists, and the nBlkSetup and nBlkFound branches, are left alone.

This only keeps behaviour the same if LargeBlockMasonry(g) is true exactly when g == Guideline::kLargeBlock. I still need to check its definition in the wall-rules header and that this file can reach it.

A test should draw both figures under the large-block guideline with a positive BlkDeltT1 and confirm the backfill run is absent. It should then repeat this with another guideline and confirm the run is present. Finally, with both thicknesses at zero, the run should be absent under any guideline.